RTF tables lose almost all of their appearance when imported. Today a row either gets a uniform thin black grid on every cell, when any border keyword turns up anywhere in the row definition, or no lines at all. A fixed padding is applied regardless of what the file asks for. Per-edge cell borders, line width and colour, dotted, dashed or double lines, table-level outer and inside lines, cell background shading, vertical alignment and the row gap are all ignored. Imported tables should look like they did in the source document.

Right now the RTF reader handles a row definition with very little state. \trowd clears m_cellx and resets m_rowBorders, \cellx appends a clamped right edge, and every border-kind keyword (brdrs, brdrdb, brdrdot and the rest) maps to Kw::Border, which only sets m_rowBorders to true. openTable then picks one of two formats. The first is a 0.5pt solid black border plus a 2pt cell padding. The second is no border, with the same padding. Which edge a line belongs to, how wide it is, its colour, cell shading and \clvertal* are all thrown away, so the table can't be rendered faithfully.

The cause is that the border keywords lose their context. In RTF, \clbrdrt, \trbrdrh and the like name a target edge, and the keywords that follow describe that edge's line: the kind, \brdrw and \brdrcf. To keep that information I need state that remembers the current target. I need a row look with its outer and inside lines and its padding. I need the cell look being built, which gets pushed onto a list when \cellx closes that cell. Finally I need a borderLine() accessor that returns the line the current keyword should modify, or null when no edge is targeted. I'm moving all of this into a rowDefinitionKeyword helper so textKeyword simply forwards the table keywords to it. The keyword table has to grow to match. Border now carries a style value (0 solid, 1 dotted, 2 dashed, 3 double), and I'm adding BrdrNone, BrdrW, BrdrCf, ClBrdr and TrBrdr with edge values, ClCbPat, ClVertAl and TrGaph. The header swaps m_rowBorders for the new members and pulls in QHash and TableLook.

I'm not styling cells while parsing. I'm recording looks and applying them once, in closeTable, through a shared applyTableLook from TableLook.h, which the Word binary reader is also starting to use with the same BorderLine and CellLook types. That keeps the border-collapse logic in one place. It also means openTable only sets border 0 with collapse on, and snapshots m_rowLook as the table's look, so the first row's definition governs table-wide lines. At rowEnd I copy each definition into m_cellLooks, keyed by row times kMaxTableColumns plus column. The key is a qint64 so it can't overflow, and the copy is capped at both the definition count and m_table->columns(). The lookup lambda returns null for cells that have no look.

On edge cases: a line starts as "no line" when its edge is named, and only becomes a visible line once a kind keyword arrives. I default the width to 0.5pt if none was given, because \brdrw may come after the kind or not at all. Width is clamped to 0.25–12pt. \brdrcf falls back to black for an index the file left empty, and an index outside the colour table is ignored. The style lookup clamps entry.value to 3. \trgaph sets the left and right padding from twips, clamped to 0–72pt, and \trowd resets the padding to zero. That replaces the old fixed 2pt padding, which is a visible change in behaviour. Edge values are clamped before indexing, and 4 and 5 map to the inside horizontal and inside vertical lines. \cellx still stops at kMaxTableColumns and resets the cell definition and border target, so any stray \brdrw afterwards does nothing.

I still need to check that nested tables and the path where tables are turned off don't leave stale m_cellLooks behind. It gets cleared in both openTable and closeTable.

Tests should cover several cases. Per-edge \clbrdrb\brdrdb\brdrw30\brdrcf2 should produce a double line of 1.5pt in the right colour on just that cell. \trbrdrh and \trbrdrv should produce inside lines. \brdrnone should remove a line. \clcbpat should give shading, and \clvertalc should give middle alignment. A row with no border keywords should have no lines, and \trgaph should show up as padding.